Tables that carry a production (structural) CDX index can't be edited today. Any write — append, record change, insert, remove, sort — is refused with a message that the production index can't be kept up to date, so those tables are effectively read only. Writes to such tables should be allowed, with the index kept in step. Bulk operations that shift many records should stay reasonably fast. The index must never be left out of date silently. A damaged index should refuse writes before anything is written.

Right now the table holds only a raw descriptor, indexFd_, opened read only on the .CDX next to the table, and Reindex just states that no indexes are maintained. RequireWritable rejects every write when productionIndex_ is set. So the index is only ever checked for existence, never updated, and refusing writes is the only way to keep it valid.

I'm replacing the descriptor with an owned StructuralIndex (forward-declared here, unique_ptr member) that is opened writable unless the table is read only. The two write points, WriteRecord and Append, go through a KeepIndex helper. It updates keys around the actual write, and the existing flag tells it whether old keys have to be removed. ReadRaw reads the file image directly so the old keys don't come from a stale buffer or cache.

Updating keys per record would be costly for insert, remove and sort, since they move every later record. So I'm adding DeferIndex and ResumeIndex with a nesting counter. Between them, writes only set indexStale_, and the outermost resume does a single RebuildIndex. A rebuild can fail. If it does, the index stays stale and is rebuilt before the next write and again at Close, which is what indexStale_ is for. DeferIndex has to throw on a damaged index before any record moves, so a batch never starts half-done. RequireWritable now refuses a table with a production index only when the index was not opened or reports a refusal.

Tests should cover these points. A record change must update the index. An insert or remove in the middle must leave the index matching the new record order. A deferred batch must rebuild exactly once. A failed resume must be repaired at Close. A damaged index must refuse writes with the file left untouched.